Tests freeze the emulator process with raw SIGSTOP/SIGCONT calls or small per-file helper classes. If a test fails while the server is frozen, the stopped process can be left behind and teardown stalls. Freezing and unfreezing should be part of the emulator test harness. Stopping the emulator should always work, even from a frozen state.

Today EmulatorProcess::Stop sends SIGTERM and waits up to timeoutMs, then falls back to SIGKILL. A process that is SIGSTOPped probably does not act on SIGTERM until it is continued. So a stopped emulator would sit out the whole timeout before being killed. Meanwhile two test files each carry their own RAII wrapper, StoppedProcess and Stopped. Another test calls kill with SIGSTOP and SIGCONT directly on Pid(). Each copy relies on its own destructor or an explicit call to resume.

I'm moving this into the harness as Suspend and Resume, each guarded on pid_ > 0. Stop will send SIGCONT right after SIGTERM, so the pending termination is delivered at once. That makes a bare Suspend with no matching Resume harmless when the fixture tears down, so the scoped wrappers can go. Sending SIGCONT to a process that is already running is harmless. Kill needs nothing, because SIGKILL ends a stopped process anyway. The test files switch over and drop their signal.h includes. A worthwhile check is that Stop on a suspended emulator returns well within its timeout.